Each frame, the actor update callback re-acquires the pose buffer and the model connection through weak references on the actor. This repeats lookups the callback has already done. It also lets the pose update and the key-frame recording each resolve their own binding. The per-frame update should work from the actor and binding the callback already holds, so that posing and recording see the same connection every frame.

Today `ActorModelCallback::operator()` gets the pose buffer by promoting `model->posBuffer()` with `toStrongRef()` and then calls `pose->update(t)`. That leaves the buffer to find its actor and binding on its own. `recordFrameRows` does something similar: whenever it is given a ring, it promotes `model->getConnection()` to a strong ref. So each frame can take two extra weak-to-strong promotions. Worse, the pose update and the recording can each resolve a binding separately, instead of using the one the callback already holds in its `connection` member. The actor owns its pose buffer, so a weak handle to it buys nothing. I'll read it straight from `model->poseBuffer` and hand `update` the actor and connection explicitly: `update(t, *model, *connection)`. `ActorPosBuffer::update` and the actor's accessors have to change to match, and other callers of `posBuffer()` or the old `update` signature still need a look.

For recording, I'll pass `connection.data()` into `recordFrameRows` as a `const ModelConnection*`. I'm keeping the pointer, not a reference, because the function's existing logic may tolerate a null connection. The header needs the new signature and a forward declaration of `ModelConnection`. Since `*connection` is now dereferenced for the pose update, I must confirm `connection` is valid at that point in `operator()`. A test should check three things: a frame with a pose buffer updates it with the callback's own actor and connection, a frame without one skips the update, and recorded rows use the same connection as the pose update.